Two gaps around the test log. First, opening a logged analysis run from the log window should not depend on writing it out to a file in a shared folder first. The run should open straight from what the log holds. Second, when the log cannot be written at all, runs exist only in memory, and closing the main window today loses them without warning. The window should ask before closing. Answering "no" must keep it open with the runs intact. Both matter on the line, where a full or broken disk must not cost results silently.

Today a logged analysis opens through `TBaoLuoForm::OpenOnShow`, which takes a path. `FormShow` then reads it with `OpenAnalysisFile`, so the log has to put the bytes somewhere on disk first. I want the form to take the record's bytes and parse them directly. The log then hands over what it already holds, and opening a run needs no writable shared folder. The line test should pin this down from the outside. It should wait, with a 10000 ms limit, until the log's first row is a `GaoTest`, call `OpenRow(0)`, and catch the modal `TBaoLuoForm` through `dialogs.onModal`. It should then expect `Data().Period[ChIl]` to be above zero, which proves real data arrived.

The broken-log rig in `LineRig` currently points `KT6100_LOG` at a database inside a "folder" that is a plain file. The writer probably has a fallback outbox under `XDG_DATA_HOME`. If that still works, the runs are not really lost, and the test does not model a full disk. So the rig should also point `XDG_DATA_HOME` at the blocker while `WindowRig` is built. Afterwards it should restore the saved value, just as `KT6100_LOG` is unset afterwards, so later tests see the normal environment. One edge case: `qgetenv` returns an empty array when the variable was unset, so restoring sets it to empty rather than removing it. An empty value is probably treated like an unset one, but it is worth a look.

With log and outbox both dead, the runs live only in memory, so closing has to ask. The existing test already checks that the outage is told once and that runs still show. I will extend it as follows. Set `confirmAnswer` to false and close; expect exactly one question, the window still visible, and the question starting with "3 次测试结果尚未保存". Then answer true and close again; the window must be gone. The close handler itself still needs checking for where it counts unsaved runs. The count should come from runs that never reached either store.

While in this file I will also drop the duplicated include of `link/Resets.h`, which does nothing.